The header's contract for GetMaxAdditionEx and EncodeData leaves out a race. A host can size its buffer from the NULL or empty-list addition while another thread changes parameter 6 (the configured list) before encryption runs. The documented results do not say what happens then. The documentation should state what a host must do in that case and what EncodeData returns.

Today the header says a host sizes its buffer as plaintext length plus GetMaxAdditionEx(engine, abonents), passing the same abonents it gives EncodeData. With NULL or an empty list, that figure is GetMaxEncodeAddition for the configured list, and the configured list is parameter 6. If another thread changes parameter 6 between the size query and the encryption, the buffer can be too small for the new list. The -2 entry in EncodeData's results only names NULL pointers, a *size below 1, and a block over INT32_MAX bytes. So this case is not covered by the documentation.

I am documenting that EncodeData refuses with -2 a block adding more than GetMaxAdditionEx(engine, abonents) tells at that moment. I am also telling the host to size after the change. I extend the existing -2 entry rather than adding a new code, because -2 already means "the buffer or size is wrong". The module code that does the check still needs a look to confirm it compares against the current figure. A test should change parameter 6 to a longer list after sizing and expect -2 with data and size left unchanged.